Writing a memory group currently reports success once both CRC answers match and the programming pulse has gone out. It never checks what the chip actually holds afterwards. On a one-time-programmable part, a byte can fail to program. A byte can also already be 00 where FF was wanted. Either way the caller is told the group was programmed. The write should confirm the result from the chip's answer after the pulse. When a byte differs, it should fail and say which address first differs, so the bad location can be reported.

Today WriteMemoryGroup addresses the chip twice and sends the write command and address. It checks the command CRC, sends the eight bytes and checks the data CRC. Then it sends ProgramConfirm, waits SettleWait and fires ProgrammingPulse. It returns Programmed at that point. After the pulse the chip sends the group back starting from its first address, but nothing reads that answer. So a failed or impossible write is never noticed, and the chip's answer is left unread on the bus.

I will read all GroupSize bytes after the pulse and compare each to the byte sent, exactly. I will not accept a byte that is merely a valid result of programming, such as one with the old value's bits cleared. A byte that was already 00 where FF was sent has to count as a difference. A plain enum cannot carry the failing location, so the return becomes a small struct with an Outcome and an address. For the CRC failures and for success the address is the group address. For ReadBackDiffers it is the first differing address. I keep reading all eight bytes even after the first mismatch, so the chip finishes its answer where it expects. Only the first difference is recorded.

Callers that compared against GroupWriteOutcome need to switch to reading .outcome. The serial adapter test and the transcript test need this. The transcript test's chip memory starts with arbitrary bits. It should be seeded so that OR-ing in the group gives a value that programs exactly to the group. The test should then assert that memory equals the group. A transcript regenerated with KV_UPDATE_TRANSCRIPTS will probably now include the eight read-back bytes. A further test could pin down ReadBackDiffers and the reported first address.